Scripts and components that create "MerexCommon.BusinessPartner" or "MerexCommon.User" still cannot be served by the framework's own substitute registry. Those two names should resolve to in-process objects, not transactional, like the other Talvo and MerexLibrary substitutes, so that callers work without an external installation.

RegisterSubstitutes already maps names such as "Talvo.MasterData" and "Talvo.I18NText" to framework classes, all marked TransactionAttribute::NotTransactional. It also maps "MerexLibrary.Upload" through a factory lambda that returns the current upload form. Nothing in it answers to "MerexCommon.BusinessPartner" or "MerexCommon.User". The CommonUser class now exists, exposing GetUserCode and GetUserLocale over the master data store, with a default locale for unknown users. I assume BusinessPartner is built the same way. So I only need to include their headers and register both names with the plain type form, since neither depends on per-thread state the way the upload form does. NotTransactional matches the other framework entries. The suite registration gains its own entries at the same time, and those are a separate concern.

A test should create both ProgIDs through the registry and call GetUserLocale for an unknown user. The expected result is the default locale, with no error.